Three test hosts (the VST3 one, the VST2 one and the AAX one) each carry their own copy of the code that registers a frame window class, creates the popup frame that plug-in editors attach to, and pumps Windows messages for a while. The copies have drifted apart in small ways. The frame and message-pump behaviour should live in one place, so every host gets the same, maintained behaviour and per-host differences are explicit.

In this file, make_frame registers a class named "vlt-vst3-host-frame" once, behind a static registered flag, using a window procedure that only forwards to DefWindowProcA. It then creates a WS_POPUP | WS_VISIBLE window titled "VST3 host" at 0,0. pump(ms) drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 5 ms per round until a GetTickCount deadline passes. It is a do-while, so it always runs at least once. The VST2 host differs: it places the frame at 10,10 and uses a plain while loop. The AAX host checks for the class with GetClassInfoA, sets a black background brush, adds WS_CLIPCHILDREN, and pumps 20 ms right after creating the window. Rather than pick one copy and lose those differences, I describe each host's frame with a small constant style: class name, title, position, extra style bits, whether to use the black background, and how long to pump after creation. I then call one shared creator. For this host that means no extra style, no background, and no initial pump, which keeps today's behaviour.

I drop the local frame_procedure and pump here. Callers of pump in this host must reach the shared version, and its include still needs a look. The shared pump has to settle the do-while versus while difference for ms of zero or less. I'd keep the do-while so at least one drain always happens. Class registration should stay once per class name. A test should confirm each host still gets a visible popup of the requested size at its own position, and that pump dispatches queued messages and returns after roughly the requested time.